The toolkit's scroll bar should look like the classic control. Its thumb should stand raised, with a light edge on the left and a dark edge on the right. Each arrow button should carry a small black triangle, centred and pointing away from the track. The scroll bar test should check exactly this look, so that a drawing regression shows up as a failure rather than a wrong-looking control.

Today the scroll bar test checks that the bar appears while the page is taller than the view, that track pixels are kTrack around the thumb, and that a pixel inside an arrow at (111, 5) relative to the bar is kFace. Nothing pins the thumb's bevel or the arrow glyphs, so either could be lost without any test noticing. I want the thumb's raised edges and the arrow triangles fixed to exact pixels. The scroll bar's drawing code probably needs a look to make sure it produces them. I add kBlack, kLight (white) and kDark (0x404040) beside the existing colour constants.

For the thumb, I sample at its vertical middle, row.thumbTop plus half of row.thumbHeight, inside the loop over the rows, so the checks follow wherever the thumb sits. At that height x 103 must be kLight and x 118 must be kDark. For the arrows, each triangle has four tiers of 1, 3, 5 and 7 pixels centred on x 111. The top arrow's tip is at y 7 and it widens downward. The bottom arrow mirrors it with its tip at y 92. At each tier I check both ends of the run are black and the pixel just beyond each end is kFace. That catches a triangle that is too wide, too narrow, or off centre by one, not just one that is missing. Streaming the tier and y into each failure message makes a broken tier easy to find.